With a traffic block that a system daemon puts in place, the tunnel's state runs ahead of what is actually in force. The daemon accepts a change at once but applies it a moment later, so the client can show Connected before the block is up. A block that then fails to take goes unnoticed. Quit can end the process before the block is lifted, leaving it with a daemon nobody talks to. The client should show Connected only once the block is really in force, report a block that failed, and let quit finish only after the block is gone.

Right now `status()` passes the backend's Connected straight through whenever the policy level is Tunnel. `enforce` applies the wanted policy, records `m_policy` and `m_appliedBy`, and treats that as done. This is right for a guard that changes in one step. A daemon-backed guard, like the NetworkManager one the backend now builds, accepts a change and only settles later, and until it settles its `verify` fails. So the controller believes in a block that may not exist yet, and may never exist if the daemon rejects it. On the way out, `VPNService::quit` calls `terminate` straight after `lift()`, so the process can exit before the daemon has taken the block down.

The guard interface now lets a guard report `isSettled()` and register a callback through `whenSettled`. I'll use that instead of polling `verify`. `status()` keeps Connected only when the policy is Tunnel and the guard is absent or settled. Otherwise it falls to the same Connecting or Disconnecting that an unenforced tunnel already shows. After `enforce` applies a change to an unsettled guard, it hooks `guardSettled`. That function reacts only when the guard is settled and was the one that applied the policy, and then checks `verify`. On success it emits `changed()` so Connected can appear. On failure it stores the error and clears `m_appliedBy` so the next change is applied afresh. If the policy was Open, it does not claim open but goes to Blocked with GuardFailed, unless it is already there. For a tunnel policy it gives up with GuardFailed, so there is never a tunnel or an attempt without its block.

For quitting, I add `afterGuard(then)`. It runs `then` at once for a settled or missing guard, and otherwise queues it. `guardSettled` takes the whole queue with `std::exchange` before anything runs, and releases it through a scope guard, so once the guard is settled the waiters run on every return path, the early ones included, even if a callback re-enters. Because the daemon may answer more than once, `guardSettled` has to tolerate repeat calls and answers that belong to a stale guard. `quit` then hands `terminate` to `afterGuard` in both places where it used to call it directly. A separate case is wanting Open while the policy is already Open and nothing this run applied is in force. I'll return early there, so a block left by an earlier run is probably not lifted by the way. `adoptLeftBlock` shows it and the user lifts it.

Tests should pin down three things with an unsettled fake guard. Status stays Connecting until the guard settles. A failed settle yields GuardFailed and a Blocked state. `afterGuard` callbacks wait for the settle. End to end, the block should be gone after a disconnect, and no traffic should leave while the tunnel is wanted under the faults the new scenarios inject.